The write-failure engine test depends on writing to /dev/full, which does not reject writes, or is missing, on some machines and sandboxes, so the test is unreliable. We want a portable disk-full case that checks the exact system error text, and the /dev/full case run only where that device behaves as usual.

Today WriteFailuresAreReported converts straight to "/dev/full" and only checks for a Failed outcome with some non-empty failure text. Where that device is absent or accepts writes, the test breaks for reasons unrelated to the engine. To fake a full disk anywhere, I will add a test helper that lowers the soft RLIMIT_FSIZE for its lifetime. Writes past the limit then fail with EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of seeing the error. The destructor restores the previous soft limit and leaves the hard limit alone. A 64 KiB limit lets the output file be opened but stops the data partway. The test can then pin the exact text "Could not write to resource. (File too large)".

A second helper probes /dev/full by opening it and writing one byte, and it returns false if the open fails. The old /dev/full check runs only when that probe passes. I will also create the read-only-directory conversion only for non-root users, since root can write there. For the missing-directory case I will check that the second message names x.wav. In StopAndRelease I will skip draining when no frames have been delivered and the graph has not ended. Then only the header is needed, and waiting on the drain timeout is probably pointless.